On the settings home, every module page lands in a single group titled "Effectif". That includes the team members page and the player visibility page, which are club administration rather than roster items. Settings should be organised into meaningful sections. Team members and player visibility should appear together under a "Club" heading, and other module pages should keep their current "Effectif" grouping.

Right now the members page registers its two settings pages, "team" and "players", through brace-initialised ModulePage aggregates that fill id, visible, title, render and, for team, opened. SettingsHome::renderHome opens one "settings-group" section the first time it meets a visible module page. It hard-codes the title "Effectif" and puts every module row in that section. No page can name its own section. I am letting each page supply a group callback that returns a translated title. The home collects the distinct titles in order of first appearance and renders one section per title, falling back to "Effectif" when no group is set. ModulePage is also gaining value and view members, and the home now checks render before rendering or opening a page. That means positional brace initialisation here becomes fragile, so I am switching to named field assignment on local team and players objects and then moving them into addPage.

Both pages return "Club" through the same key, x.40140198, so they must share one section. A test should check three things. An admin sees a single "Club" section holding both rows. A staff user who is not an admin sees only the players row under "Club". Pages that give no group still appear under "Effectif". Opening "team" should still trigger load().